When a class was in no grade group of its section on the day an exam was created (a column made in late August, or a quiz name used again the next year), its full mark cannot be stored. It works only inside the open window. The full mark should be recorded and found again later like any other class's.

Right now `recordClassFullMark` asks `registryGradeGroup` for the class's grade group on the column's creation day. When that comes back empty it returns `FullMarkRecord::NoGradeGroup` and writes nothing. `SaveScores` then shows a notice saying the full mark was not recorded. `recordExistingExam` also returns false early when `registryGradeGroup` is empty, so such a class never takes part in the existing-exam path. The cause is that the registry's 年级组 column is only ever written with, and read back as, one of the fixed grade groups. I could widen the fixed list instead, but a class's cohort is stable across years, so I want the row to name its cohort, for example "2025级", and have `registryCohort` read that name back directly, whatever day the column has.

That lets me drop the NoGradeGroup outcome and its notice, and the early return in `recordExistingExam`, since a row can now always be written. Tests should pin down several things. A cohort-named row belongs to that cohort and no other. It is placed even when the column's stamp is no day. A class with no grade group now gets Added and then Kept, and its full mark reads back.